Phrase checks on text still search for too many phrases that cannot occur, because the quick rule-out looks only at which characters the text holds. The rule-out should be sharper, and the text memo should hand back its kept answer without copying it on every call.

Right now `containsAny` notes the characters a text holds, by their low seven bits, in a `TextMemo`. It drops any phrase with a character the text lacks. Common characters pass that test easily. I want a sketch that also records adjacent pairs, and checks a phrase's first and last pairs, or its one character. That sketch is a few hundred bytes. `TextMemo::get` returns `Value` by copy, so every call, even a hit, would copy the whole sketch.

So `get` returns a const reference that holds until the next call on the memo. To make that work, the value must always be kept, including for texts over `maxLength`. For those, I clear `m_text` to a null string. The next call should then miss, because a null string shares nothing. That null-string behaviour is worth confirming. Callers must not hold the reference across another `get`; `containsAny` calls it once per call on a thread_local memo. The random split test should add a single non-ASCII phrase, so the one-character path is covered next to the pair path.